The VU meter repaints its whole area on every 16 ms timer tick while either level is changing. That includes the long decay after the sound stops, when nothing visible moves any more. Each full repaint also forces overlapping popups and dialogs above it to redraw. The meter should repaint only the rows whose picture actually changed, and nothing once its bar and peak marker are out of sight.

Today timerCallback compares currentLevel and peakLevel with paintedLevel and paintedPeakLevel and calls repaint() on the whole component whenever either differs. currentLevel decays by multiplying by 0.92, so it keeps shrinking toward zero for a long time after the bar has stopped being visible. Every frame of that decay costs a full repaint. I want to track what is drawn rather than the raw levels. The bar counts as drawn only while level times the inner height exceeds half a pixel. The marker counts as drawn only while the peak exceeds 0.01. I store both in a small Shown struct and give -1 for whatever is hidden. From that I build one dirty rectangle, and repaint only if it is non-empty.

Every bar starts at the bottom and its gradient stretches with its height, so the taller of the old and new bars covers every pixel of the bar that changed. For the marker, I union the old and new marker rows, each 8 pixels around its y and expanded by one pixel to allow for rounding. I want one rectangle per frame, because the window treats each rectangle separately. paint should use the same innerHeight so the geometry cannot drift between the two. Tests should pin down three things: a silent or fully decayed meter repaints nothing, the dirty area contains both the old and new marker, and a shrinking bar dirties its old height. Separately, the popups drawn over the animated visualiser probably need setBufferedToImage so the visualiser's frames stop redrawing them.